The keyboard's special lighting modes (custom layer, audio, preset hue) are defined twice: as bare numbers in the device layer's light-mode header, and again in the effects mode list. Both could drift apart. The keyboard device page should use the effects module's mode identifiers as the single source.

Today the keyboard device class compares a mode against `kKeyboardModeCustom` in two places. One is in ApplyLightingFromEditor, to decide whether to write the custom masks after the profile settings. The other is in HandlePageNotify, to decide whether a finished key selection toggles custom keys. That constant is a plain 22 in the light-mode header. The effects enum already names the same value kModeCustomLayer, and audio (37) and preset hue (44) are duplicated the same way. The effects enum is moving into its own header that the light-mode header includes. With that in place, I drop the three local constants and compare against effects::kModeCustomLayer everywhere.

Keeping the old names as aliases would be smaller, but it keeps two names for one thing. The model, the mode row table and this device file all need switching together. A leftover reference would then fail to compile, not silently diverge. The values don't change, so behaviour stays identical. A test should confirm that the mask write and the selection toggle still happen only in mode 22.